Every piece of the statement converter handles scratch memory its own way. The clause rewriter's work area keeps a single cached block on the conversion context. The call scanner asks whether tracing is on before it sizes buffers. The outer-join scanner allocates directly. The result is duplicated policy, and the traced and untraced paths are hard to keep in step. I want all scratch memory for one call to come from one shared source. Traced runs must still show exactly the documented allocations. Untraced runs should reuse and over-size blocks so that long statements with many clauses do not allocate per clause.

Today `WorkArea` holds a `ConversionContext*`, a `MemPtr<uint16_t>` and a capacity. When `bcoKeepsScratch(ctx)` is true, `allocate` first takes `ctx->workAreaCache` if it is set. It returns at once if the cached capacity already covers `characters`, and otherwise allocates twice the room with `pMEMAlloc`. The destructor puts the block back into `ctx->workAreaCache` if that slot is empty. With tracing on, every clause allocates exactly `characters` and frees the block through the `MemPtr`, so the trace shows each one. This is the same "traced: documented sizes, untraced: grow generously and keep" rule that the call scanner repeats with `bcuTraceOn()` checks in `countEntry` and `obtainBuffers`. Each site solves it by hand.

The call's buffers are moving to a scratch pool that the conversion context owns, reached here as `ctx->scratch`. A request to that pool carries two sizes and two fill modes, one for traced runs and one for untraced runs, and reports the size it actually handed out. With that in place the work area no longer needs its own cache slot or any knowledge of tracing. It asks for `characters` traced and `2 * characters` untraced, both uninitialised, and takes its capacity from the obtained byte count divided by `sizeof(uint16_t)`. The destructor simply releases to the pool. Reuse across the clauses of one statement probably becomes the pool's job. I could keep the early return for an existing area that is already big enough. That would make the work area decide reuse itself again, though, and would duplicate what the pool is for. I'll drop it and let every `allocate` go through the pool.

Ownership matters if the request fails. I obtain the new block first and release the old `data` only after `bcoObtain` succeeds. A failure then leaves the old pointer owned and still released by the destructor, and nothing dangles. Only the first character is set to 0 in the new block. The text around the clause is never copied, so nothing else has to survive the switch. `data` becomes a raw pointer, because the pool, not `MEMFree`, owns release. The two users that called `work.data.get()` need to change to `work.data`: the LOCATE swap through `fillNative`/`memcpy` and the general rewrite through `wbReplace`.

One bound behaves differently. The overflow check now looks at the doubled byte count in both modes, because both sizes go into the same request. Traced requests therefore hit `kReasonNoMemory` at half the statement size they did before. I should check that statement lengths can never get near that limit, or else guard the traced size on its own.

The same move touches other places that are not in this file. `bcoGrowText` takes the pool, and `copyText`, `countEntry` and `poolItem` in the call scanner get it through `s->pool`. `CallScope` releases through the pool and `bcoFreeCallArgs` gains a pool argument. `ojScanCreate` takes a pool and stores it in the scan state and the parse stack. `OjText` carries a pool for `releaseText`. I need to confirm that `workAreaCache` and `workAreaCacheCapacity` are dropped from `ConversionContext` and that no other code reads them. Probably `bcoKeepsScratch` has no callers left either.

A test should pin down a few things. With tracing on, a multi-clause statement must show one allocation of exactly the statement length plus 1024 characters per clause, each released, matching the documented trace. Without tracing, the rewritten text must be identical. Both `kArrangeCopied` LOCATE swaps and ordinary rebuilt clauses should be covered, including statements long enough to need a larger area partway through. The `length > work.capacity` guards must never fire. After the call finishes, the pool should hold nothing still obtained, so that leaks show up.